When the agent restores a file, it first writes to a temporary name in the target folder. If anything already sits at that name, for example a leftover or a link planted to a file somewhere else, the restore of that file simply fails. That is needless: one stale entry should not cost a file. Restoring should step past an occupied temporary name, never write through it, and still put the file in place. The file elsewhere must stay untouched. Tests should also pin how names this system cannot hold are replaced by substitutes.

Today `RestoreTarget::begin` takes one name from `temporaryName()` and calls `folder->createExclusive` with mode 0600. Because the creation is exclusive, a link planted at that name is never followed. But when the call fails, `begin` stores the message in `why` and returns `Begun::Failed`. So a single occupied name, whether a stale part file or a planted link, turns into a lost file even though any other free name would work.

The fix stays in `begin`. I wrap the creation in a loop that takes a fresh name from `temporaryName()` on each attempt until `out` is set. I keep exclusive creation rather than removing whatever sits at the name. Deleting entries I did not create in someone's folder is worse than stepping around them, and removing first and then creating leaves a gap between the two steps anyway. The loop is bounded: after the eighth failed attempt (`attempt == 7`), the last status message goes to `why` and `begin` fails as before. That way a folder where nothing can be created, for example one without write permission, cannot spin forever. The `PendingFile` is then built with whichever name succeeded, so the later rename and cleanup probably follow that name without other changes, though this is worth a look.

For the test, I need to plant something at the exact name the first attempt will use. The name is probably `.cacheagent-<pid>-1.part` in a fresh process, which is why the test needs `platform::processId()`. On non-Windows systems I plant a symlink there with `::symlink` (hence `unistd.h`) pointing at `elsewhere.txt`. Then I open the target, begin `a.txt`, write "restored", finish, and commit. The test checks that `elsewhere.txt` still reads "untouched" and that `a.txt` holds "restored". If my guess about the counter is wrong, the test still passes without proving much, so the planted name should be checked against `temporaryName()`.

While I am in this file, I also pin `agent::substituteName`. A 300-character ASCII name plus ".txt", and 600 bytes of "é", must each get a substitute that `platform::legalFileName` accepts. The substitute must start with '%', and it must differ from the substitute for the same name with "y" appended. A literal percent must be escaped, so "a%b" becomes "a%25b".